The `quilctl status` help text does not say that the command now reports which row found the module and which reset line is used. It also omits whether each is built in or comes from a hardware file. Users reading `quilctl status --help` should learn everything the command prints, so the help needs to match the output.

Today kStatusHelp says status prints four things: the module's state (absent, normal, bootloader or download), the flash under way, what to do with a module waiting in download mode, and whether ModemManager holds the AT port. The status output now also reports the row that found the module and the reset line, each marked as built in or from a hardware file. The help string has not caught up, so a user cannot tell from it what those extra fields are.

I only need to change the wording of kStatusHelp. The new items go before the ModemManager clause, which keeps that clause last and lets the sentence still read as one list. I am rewrapping the lines to stay close to the current width. The usage line and the other help constants do not change. If a test compares help output, it should check the updated text. Whether such a test exists still needs a look.